Painting a grid cell currently changes the window's state. Drawing any cell of a grid makes that grid and its view "current", so an ordinary repaint overwrites whatever the rest of the window treats as current. It also means how a cell looks can depend on which grid happened to paint last. With two grids on screen showing different views, that is fragile. Painting should only read the model: every cell of either grid should be drawn by its own grid's view, in any paint order, and the window model should be unchanged afterwards.

Today the cell renderer works through shared state. A draw event for grid 2 sets CurGrid to 2 and CurView to that grid's entry in GridView, and the drawing rules then read CurView. The existing test, DrawEventMakesItsGridAndViewCurrent, asserts exactly this side effect. That is the problem. Any code that later reads CurGrid or CurView sees the last painted grid, not the one the user is working in. And once the two grids interleave their paints, correctness depends on the renderer always resetting the shared state before it reads it.

I want the renderer to take the view from the grid being drawn, through that grid's own per-grid record, and to leave the model alone. I could instead save and restore CurGrid and CurView around each draw. That keeps the hidden coupling and still makes a paint a write, so I'd rather drop the notion of a "current view" during painting entirely. This fits the wider reshaping of the view state into per-grid slots with an active-grid index. The other tests that set a grid's view through GridView need the same update, such as the marked-row test that switches grid 1 to view 30.

The new test should pin two things. First, paint every cell of both grids in a mixed order: grid 2, then grid 1, then grid 2 again. Then compare the whole ViewState with a copy taken beforehand. That needs an equality comparison on ViewState, which I should check exists or add. Second, the test should show that each grid uses its own rules. I'll load the small season with two grids, make Delta the base team, put grid 2 on view 40 and redisplay. I'll also edit a cell so the state isn't pristine. Then the same base row should come out in BaseTeamRowColor in grid 2 but not in grid 1, which is still on view 10. The base row must be found (at least 1) before relying on it.